When a question appears in the quiz window, the keyboard sits on the Next button instead of in the question. To answer, a student must first click or tab into the page before the arrow keys choose an option or typing reaches a fill-in box. The keyboard should start on the first answer, so the arrows move among options and typing goes straight into the box. Enter should still press Next exactly once and must never submit the page's form. The page should also fit its view: a short question shows no scroll bar, and nothing shifts when the tab picture arrives.

Right now `show_quest` ends its steps with `cmd_buttons[0]->setFocus()`, so keyboard focus goes to the first command button. That suits a student who only ever presses Next. For anyone answering with the keyboard it costs an extra click or several tabs. Arrow keys and typed text do nothing useful until focus is somewhere inside the browser widget.

I want the last step to hand focus to the page through `WebBrowser1->focus()`. The page's own focus handling then probably puts the first answer element in focus. Enter inside the page still has to reach the dialog's default button, which is Next, so the existing Enter-for-Next behaviour stays. The other option the code suggests is to keep focus on the button and forward arrow and text keys into the page. That would duplicate what the browser already does natively for radio groups and text inputs, and it would be fragile. Putting real focus in the page is simpler and matches what a student expects.

There are several edge cases. Enter pressed inside an HTML form can submit it and navigate away, so I need to confirm the page's URL is unchanged after Enter. Enter must also advance exactly once: after one press the position is 2, not 3. The keypad Enter, sent with the keypad modifier, has to behave like Return in the fill-in box. The focused widget may be a child of the browser rather than the browser itself, so any focus check has to accept `browser->isAncestorOf(f)`. Focus into a web view only counts once the window is really active, so the test must activate the window and wait for it. That probably also ties in with the page being painted before the window is shown, so it is ready when focus arrives.

The first test pins down the whole keyboard flow. On the first question the active element is `radio1` with value V1. Down moves to V2 and checks it. Return moves to position 2, records selection 2 for question 1 and leaves the URL unchanged. After pressing Next past the check-box question, the fill-in question has `txt_fill` focused. Typing "router" lands there, keypad Enter moves to position 4, and "router" is stored as the typed answer. I need `QApplication` for `focusWidget()`.

The second test covers layout. I run the quiz twice: once with the normal media folder and once with a temporary folder that holds only `blank.htm`, so the tab picture never loads. In both cases the document's scroll height must equal its client height. The clickable image must measure 96 by 24 even without its picture, so nothing moves when it comes. Each run quits the test before the next starts. Both tests depend on the focus and paint-before-show work in the page host and the quest window, so those get a look alongside.